The face panel test suite contains a case, AnOpenProgramDialogFollowsTheNames, that is really about the program dialog. It opens the dialog modally through the panel's Program button, reads the dialog's device list, and checks that it refreshes when program names arrive. This ties the panel tests to the dialog's internals and to modal-dialog scripting. The face panel tests should cover only the panel, and nothing else in the file should depend on that dialog machinery.

Today FacePanelTest stores a program named "Before" in slot 2 through Transfer()->Perform. It then clicks the CmdProgram state button inside testsupport::RunModal and looks up the CProgramDlg::IDC_DEVICE_LIST QTreeWidget. It sends WM_PROGRAM_NAMES_RECEIVED with kProgramCount through panel->OnMessage and compares column 1 of row 2 before and after. That makes this the only place in the file that needs support/DialogScript.h and the QTreeWidget include. It also depends on the dialog's control IDs and column layout, so a change to the dialog's layout would break a panel test. The behaviour under test, a live dialog following names pushed while it is open, belongs to the dialog or its owner. The rest of the suite, such as CommandCaptionsSinkAndRiseInTheirColours, checks the panel's own buttons and colours.

I'm dropping the test and both includes. I still need to check that nothing else in the file uses QTreeWidget or the dialog-script helpers. The closing brace of the preceding test has to stay intact. The coverage itself should not disappear. Where the program dialog is tested, a case should probably pin down the same contract: a name shown before the update ("Before" in slot 2) is replaced by the received value (empty here) while the dialog stays open, and DeviceProgramNames() reflects the new value afterwards. That way the notification path stays covered without the panel tests reaching into the dialog.